When loading or running a model fails, the two failure paths build their explanation separately and disagree. On a load failure, the user gets a memory-shortage or captured-error explanation. On an execution failure, only a memory shortage gets any explanation at all. Both paths should decide the reason the same way, in one place, so the messages stay consistent and the decision can be tested directly.

Right now `checkModel` and `executeModel` each call `isMemoryShortage` on the current exception and then pick a message themselves. `checkModel` falls back to `loadFailureReason` with the captured output. `executeModel` falls back to an empty string. The logic is duplicated, and nothing ties the two call sites together. I'll put the choice into one `failureReason(Failure, captured, error)` beside `isMemoryShortage`. It checks for a memory shortage first and returns `memoryShortageReason(failure)`. Otherwise it returns `loadFailureReason` only for `Failure::kLoad`, and an empty string for other kinds. Execution failures therefore still get no captured-log explanation. That keeps current behaviour instead of widening it.

I'll rename the parameter of `isMemoryShortage` to `error` so both functions use the same name for the exception and `failure` means the kind. Both callers switch to the new function. `executeModel` will pass `captures.second.str()`, which is ignored unless the kind is load. Tests should pin three cases. A memory error wrapped inside a node error, on load, yields the model-memory message. A `std::bad_alloc` during execution yields the test-memory message. An ordinary execution error yields an empty string even when captured text is present.